On the subscribers list there is no way to see or save what the data folder holds about one person. The command line can already export this with person --export. Someone handling a data request from the GUI has to switch tools to get that document. Right-clicking a focused subscriber row should offer "What we hold about this person..." and save the same document as JSON or as text.

The subscribers context menu currently offers select all, deselect all, edit record and delete selected. A test in this file checks that list exactly, with the focused row at 1. The person document the command line produces is probably built by GatherPerson together with PersonJson or PersonText. I can reuse those rather than write a second export. I'll add a popup item at index 7, which means growing popItems_ to 8. I'll show it only in Subscribers mode, and only when focusedRow() is 0 or more, the same rule that already governs popEditRecord. The handler returns early if there is no valid row. It treats a name without '/' as a cancelled dialog. It picks JSON or text from the chosen extension, and it reports a missing folder or a thrown error.

In this file the expected visible items for a focused subscriber row now end with popPersonData. The unsubscribers list stays unchanged. A separate test should pin down three things: the item is hidden with no focus, the JSON file holds only the focused person, and the text form has the record line.